The options sheet offers only English, French, German and Russian, although the program also ships Italian. A user cannot switch to Italian from the dialog. Each language's code, button and Qt translation are also written out separately in several places, so adding a language means finding every one of them. The sheet should offer every shipped language, ordered by English name, and tick the current one. Pressing OK should store each page the user opened exactly once, whichever tab is in front, and save the settings once. The tests should pin all of this down.

Today the General page hard-codes four radio buttons: m_radioEnglish, m_radioFrench, m_radioGerman and m_radioRussian. Their captions, their checking in OnInitDialog and the code read back in Store are each written out separately. Italian has no button, even though SetLanguage accepts "It". The Qt translation code keeps its own code-to-locale mapping in QtLanguageOf. I want one language table, Languages(), with a lookup, SelectedLanguage, that keeps the rule that an unknown code reads as Russian. The buttons, their captions, their checks and the Qt locale should all come from that table. The buttons are sorted by English name, so the layout stays stable whatever the interface language is.

The OK path is also tangled. COptionsPage::OnOK stores the page and then calls m_pSheet->Apply(this). Apply confirms the other page, saves and closes, guarded by m_bApplied. This makes it hard to see that each page is stored once and the settings saved once, especially when the Display page is in front. Storing the General page switches the language, so a second store would be visible. I will make the page's OnOK only store the page if it was opened. The sheet's OnOK then stores each opened page once, the one in front first, saves once and closes. m_pSheet, m_bApplied and Apply go away.

In this test file, the old single check for confirming at once becomes a table-driven test over three tab sequences. The first leaves the Display page unopened. The second opens Display and brings General back to the front. The third leaves Display in front. For each row I want to see the dialog result, the number of values written, the number of language switches, whether Display was initialised, the level read back as 7, and whether the Display settings were kept. A CCountingStore that counts WriteValue calls shows a second save, because a single save writes exactly StoredOptions().size() values. For the language switches, I point theDataFolders at an empty temporary folder so the French module is missing. Each switch then logs "Language module", and I count those lines after aiming XDG_STATE_HOME at the same folder. Because the test changes theDataFolders, its setup moves from initTestCase into init. cleanup restores the original XDG_STATE_HOME, which the fixture captures at construction. Each row resets the language to English, the Display values, the log file and the store before it runs.

The language-fit test now loops over Languages() rather than a literal list, and checks more. The General page's radio buttons, in creation order, must read english french german italian russian dayFirst monthFirst. Exactly the current language's button must be ticked. Every caption must be non-empty and distinct, which would catch a missing Italian name string. The size checks stay as they are.

Since the named button members disappear, the cancel test finds the "russian" button by object name. The menu-title test adds an italian step, which expects "File|Visualizza|Aiuto" twice before returning to English.

There is one edge case to keep. A code not in the table must still select Russian, both for offsets and for the Qt locale. English has an empty Qt locale, which means no translator is installed. I also need to make sure the Italian name string exists in the English resources, because the sort and the captions look it up by m_nNameId.